Every cell of a sheet is a separate polymorphic object today, with a vtable, a counted format reference and its own key, taken from pooled allocations. A sheet with a million cells still pays tens of bytes per cell, and pointer-chasing slows iteration. Cells should be stored compactly, at a few bytes each in their row, and stay easy to read and edit. Callers should still read a cell's key, kind, value and format through a familiar arrow-style access. Number values, string entries and formula data must round-trip unchanged.

Right now the header defines TCell as an abstract TFormattedObject holding a 32-bit key. Below it sit one subclass per kind (blank, float, string, boolean, error, and the five formula classes) and TCellAllocator, a set of size-class pools that hands out cells wrapped in unique_ptr with a TCellDeleter. Each cell pays for a vtable pointer, the format-object state and its value. Formula cells add a separately heap-allocated token buffer, and array formulas add a second one. The pools only save the malloc header, so the object layout itself is the cost, and walking a row means following a pointer per cell.

I want to stop making cells objects. A row can hold them as packed 8-byte slots, TCellSlot, with a static_assert on the size: a column byte, a kind byte, a 16-bit XF index and a 32-bit payload. The row is implied by which row array the slot lives in, and the key can be rebuilt with MakeCellKey. The payload holds the value of a boolean or error directly. For a number it holds either the RK encoding, flagged by kSlotInlineNumber in the kind byte under kSlotKindMask, or an index into a table of doubles. For strings and formulas it holds an index into a side table. The storage code packs a number inline only when ExactRK says decoding gives the same bits back, so no precision is lost. Keeping the XF index to 16 bits caps it at kMaxCellXF, so SetXFIndex and anything that creates cells must reject larger indexes.

TCell turns into a value handle holding the storage, a slot pointer and the row. It has operator bool, equality by slot, comparison with nullptr, and an operator-> that returns itself, so existing `cell->X()` call sites still compile. The per-kind public fields become checked accessors (FloatValue, BoolValue, Entry, NumberResult, ArrayResult, ResultText, and the rest). Each one goes through Expect, which raises on a wrong kind and accepts any formula kind when given ckNone. The format getters and setters that TFormattedObject used to provide move onto the handle and work copy-on-write against the storage's TCellFormats, so the header now includes cell_formats.h. I keep the getter-equals-value no-op rule so format counts don't churn.

I considered two alternatives. One was to keep the subclasses and shrink them. That still leaves a vtable and a pointer per cell. The other was a std::variant per cell. It is larger than 8 bytes and still needs an owner for the tokens. Side tables let rare kinds (formulas, non-RK doubles) carry their cost without bloating the common case.

The main hazard is lifetime. A handle points into a row array, so adding, removing or clearing cells can move slots or compact the arena. The header comment must say plainly that a handle is valid only until the next such mutation. Callers that held TCell* across inserts need checking, probably in the readers, writers and copy code. The allocator, MakeCell, Clone and TCellPtr go away. Everything that built cells through NewCell or Clone has to switch to the storage's setters (SetFloatCell, SetFormulaCell, SetArrayFormulaCell and so on), and TCellStorage now takes the formats in its constructor. Anything that used TStringCell::Text or the public Result members must be updated.

Tests should cover every kind round-tripping through the setters and accessors, and a wrong-kind accessor raising. They should check that doubles which are not exactly RK-representable, such as NaN payloads, come back bit-exact. Extra data, array body and the eight array result bytes should survive SetExtraData. Format setters should share equal XFs, and iteration order should be unchanged.